The start-sequence tests never exercise a refused hostel login. We need a test showing that a wrong hostel password is reported to the user with the server's reason, and that the hostel login dialog then comes back still holding the login name and station name but with the password cleared. The retry with the right password should then reach the main window. Without this test, a regression in how a refused login is handled would go unnoticed.

Right now the scripted scenario answers the hostel login dialog the same way every time. It fills in the station name "Desk", then either clicks the demo button or types m_hostelLogin and m_hostelPassword and clicks OK. It never types a wrong password, and it never reports what the dialog held when it appeared. That means no test can tell whether the dialog reopens after a refusal or what it keeps. I can reuse the existing wait-action argument (m_waitAction) for a new value, "wrong-hostel-password". When it is set, the first attempt types "wrong" and later attempts type the real password. A counter, m_hostelAttempts, tracks the attempts, and a bool, m_wrongHostelPasswordFirst, both sit in the header. This is better than adding another command-line argument, because the existing positional slots already cover this kind of scenario switch.

Before filling anything in, answerHostelLogin reports HOSTEL-LOGIN-SHOWS with the login, password and station fields joined by "|". On the second showing, this makes what was kept visible. The test runs with the second hostel account and expects exactly two HOSTEL-LOGIN-SHOWS lines. The last one should be the login, an empty password and "Desk". It also expects exactly one MESSAGE line containing "Login name or password wrong" and a MAINWINDOW line naming Riverside Harbour House. The demo path returns before any password is typed, so the typo flag never affects it.